The transcript-misfit warning threshold is set too high. Real mismatched transcripts often slip under it, and a warning at 110 misses many of them. The threshold needs re-measuring on utterances from voices the networks never saw in training, so that wrong transcripts are reliably flagged while matching ones stay quiet.

kTranscriptMisfitWarning is 110, based on 60 utterances plus the evaluation sounds. Under that measurement, matching transcripts reached 98.7 and wrong ones started at 72.7, so the two ranges overlapped, and only 39 of 48 wrong transcripts reached 110. The evaluation sounds are probably close to training data, which widens the matching range. On 63 utterances of unseen voices (native, accented and children's speech), matching transcripts score 2.3 to 64.1 and wrong ones 79.2 to 192.6. The evaluation sounds given another sound's transcript score 88 to 103. That leaves a clean gap, and 72 sits inside it, with some margin above the matching maximum and below the lowest misfit.

I am changing only the constant and rewriting its comment with the new measurements. The silent-sound figure no longer appears in the comment. Any test or doc that relies on 110 still needs checking. A test should pin a known-matching transcript below 72 and a swapped transcript at or above 72.